The settings file needs a key for the page's public web address, so the preview can show its pictures and links. Keys given twice should also be reported, and files saved as UTF-16 or UTF-32 with a byte-order mark should read correctly. Problem reports must stay short on huge files and never show a password.

Today readSettings reads the file as UTF-8 only. Problems come from a separate public settingsSyntaxProblems, which reports each key whose value Qt's INI syntax cuts at an unquoted ';' or splits into a list at an unquoted ','. A key written twice goes unreported, and QSettings silently keeps the last value. A file with millions of bad lines would list every one of them, and a cut value such as an address could carry a password into the message. I plan to fold the syntax check into readSettings as a single line scan. That scan keeps the last line of each known key, so it can report repeats and mask values through shownAddress. The header then no longer needs the separate function. Its callers probably need a look, since they should now use the problems list alone. I also add pageurl to the known keys and to Settings.

The scan has to follow Qt's rules. Top-level keys count before any section header or under [General], a backslash escapes the next character, and quotes protect ',' and ';'. The text must be decoded before scanning when a UTF-16 or UTF-32 byte-order mark is present. For a very large file, I give QSettings only the lines that count. Tests should cover a UTF-16 file with a byte-order mark and a repeated key where the last value wins and the repeat is reported. They should check that the problems list is capped at the first five plus a count of the rest, that no password appears in it, and that pageurl is read.